The fast decode loop in LzxUnpack decides when to stop by checking the reader's bit position against the end of the input. The refill, though, pulls bytes from further ahead than that position, so it can read past the buffer. The loop should stop early enough that every refill stays within the input.

Right now LzxUnpack sets fastEnd to bits - 64 and keeps its fast loop going while BitReaderPos(&r) is below it and the output has 64 bytes of room. BitReaderPos reports the logical reading position. BitReaderRefill, however, loads bytes at r.next, and that byte pointer probably sits ahead of the logical position by however many bits the register holds but has not used yet. A test on the logical position can pass while r.next is already close to the end, and then the refill reads beyond the input. The loop needs to test the point the refill actually reads from. Bounding the logical position more tightly would be the other option, but any fixed margin still depends on how full the register happens to be.

So I bound the byte offset r.next - BitBuf by fastEndByte = (bits - 64) / 8. Because r.next is never behind the logical position, this test is the stricter of the two. The output limit (out + 64 <= RleBufSize) stays as it is. The slow path after the loop presumably finishes off the leftover bits, so ending the loop earlier should not change the decoded result, but the tail handling still needs a look. A test should decode inputs whose lengths fall right at the boundary and check that no byte is read past bits / 8 and that the output matches.